The sale and purchase windows each build their own "Agregar"/"Limpiar" … "Grabar"/"Cancelar" button row by hand. The devolution and return windows use a separate helper that only those notes can reach. The same row should be laid out one way, from one place, on every document window.

Today the returns note layout owns note_commands. It puts add and clean on the left with a 10‑pixel right border after add, then a stretch spacer, then save and cancel on the right. SaleFrmDsgn::do_layout and PurchaseFrmDsgn::do_layout each repeat their own version: a 1×3 wxFlexGridSizer holding two wxGridSizers with 10‑pixel gaps, plus a growable spacer column. That is three copies of one idea. Because the helper lives under returns, the other windows cannot sensibly reuse it. I am moving the builder into the widgets layer as document_commands, which sale and purchase now call, and dropping note_commands along with its declaration, header comment and the wxButton include.

The devolution and return windows that called note_commands still need to be switched over to the new helper. The two versions differ: the flex-grid version uses equal-width grid cells, while the box sizer only adds borders. I still need to decide which one the shared helper reproduces. The flex grid also carries a comment explaining why the filler is a spacer: an empty sizer counts as hidden and never grows. That point has to stay true in whatever the helper uses. Sale and purchase keep their outer flags and borders of 0 and 2. A manual check should confirm that save and cancel stay pinned to the right edge when the window is resized.